When a line gets too long and is dropped, the reader reports a length that counts the CR of its CRLF terminator. If the CR arrives at the end of one read and the LF at the start of the next, the CR is counted as well. The reported length of a dropped overlong line should exclude its terminator's CR, the same way it does for ordinary lines, whatever the read boundaries are.

Right now, in discarding mode, `feed` adds every byte before the LF to `discarded_` and then publishes that count as the line length. So the CR of a CRLF is counted. The existing test even asserts the extra byte ("the CR before LF counts when dropped"), which is inconsistent with how kept lines drop their CR. The fix is to subtract one whenever the byte just before the LF is '\r'. The hard case is when the LF is the first byte of a read. Then the preceding byte lived in an earlier chunk that is already gone, or it was the last byte of `buffer_` when `next()` switched into discarding. I keep a `lastDiscarded_` char, updated on every LF-less discarded chunk and at the moment of switching to discarding, and cleared in `reset()`.

Rescanning is not an option, because the whole point is bounded memory, so one remembered byte is enough. The test changes its expected length to 6 + 640000. It also adds the boundary case found by fuzzing: 150 bytes, then "yy\r", then "\n". That case must report 152.